The I/O modules on the CANopen bus are reported as not answering, or are counted as missing answers, when they did nothing wrong. This happens when the host runs late, or when no SYNC went out in the previous cycle to ask them. A missed answer should only count when the module was actually asked and the rest of the bus did answer. Without that, the silence watch raises false alarms.

Today SetJoints calls WatchInputAnswer once per cycle for each I/O module (moduleType 1). The answer id is 0x180 plus canId with PDOs, or kAnswerBase plus canId with SDOs. If the frame's time stamp has not changed since the last cycle, missedAnswers goes up. That is wrong in two cases. First, with PDOs the I/O modules answer only a SYNC, and SendSync returns early when communication is not active, so some cycles ask nothing. Second, when the loop thread is late, every answer is stale at once, and that is a busy host, not a silent module. So I pass an answerExpected flag into WatchInputAnswer. I/O modules answer the previous cycle's SYNC, so a flag only for this cycle would be off by one. I have SendSync set an atomic syncSent. SetJoints moves it into previousSyncSent with exchange(false) and reads the earlier value first. In SDO mode the SYNC condition does not apply.

The bus check is a shared JointAnswersCame, which compares the newest joint-module answer stamp against the stamp stored on the last call. With no joint modules it returns true. Because it keeps state, it must be called exactly once per cycle. Its default of true keeps other callers' behaviour the same, and the JXR side needs the same check with offset 1. Tests should pin down three things: no miss is counted after a cycle without a SYNC, none when no joint answered, and a miss is still counted when joints answered but the I/O module did not.